The Qt dialog layer has no way to bind a one-line text field. A dialog template can't put an edit control on a page. Dialog code can't set or read such a field's text, can't tell when the user types, and can't react to Enter. It also can't move keyboard focus to a control or ask whether a control is enabled. The tag browser needs a search field that filters as the user types. Enter in that field must act on the search and must not press the dialog's default button and close the dialog.

Today CWnd wraps a bound widget and knows three kinds. SetWindowText and GetWindowText handle QLabel and QAbstractButton, and GetWindowText also reads a QComboBox. A QLineEdit would fall through to the generic branch of SetWindowText, and GetWindowText has no branch for it at all. EnableWindow exists, but there is no query for the enabled state and nothing to give focus. CButton shows the binding pattern to copy. In PreSubclassWindow it connects to the widget's signal through AddConnection and calls a stored std::function. I'll model a CEdit the same way, with a change handler and a return handler. The template builder also needs an Edit kind that creates a QLineEdit, but that belongs to the template code and not here.

Which signal to use for "changed" matters. The dialog code expects EN_CHANGE-like behaviour for user edits only. If it reacted to programmatic setText, SetWindowText would loop back into the handler. So I'll connect to textEdited, not textChanged. For Enter, returnPressed is the obvious signal. The catch is that QLineEdit emits returnPressed and then ignores the key event, so the key goes on to the QDialog, which presses its default button. The browser would then accept and close on every search. Setting autoDefault off on buttons wouldn't help reliably, and changing the default button per focus would be fragile. Instead I'll put an event filter on the line edit. On KeyPress with Key_Return or Key_Enter it emits returnPressed itself and returns true, so the dialog never sees the key. Every other event passes through untouched, so typing and the textEdited path are unaffected.

There is an edge case with rebinding. An object may bind to the same field more than once, or several CEdit objects may bind to one widget over the dialog's life. The connections are tracked by AddConnection, but a filter installed on each bind would pile up. Extra filters would not fire handlers again, since the first filter to run emits returnPressed and eats the key, but each would linger on the widget. I'll mark the widget with a dynamic property, mlReturnFilter, and install the filter only when the mark is absent. I'll parent the filter to the edit so it dies with it. The lambdas capture this and use the edit as context, matching CButton's approach. Disconnecting on unbind is then the base class's job. If the bound widget isn't a QLineEdit, PreSubclassWindow simply returns.

IsWindowEnabled returns false when nothing is bound. SetFocus does nothing on an unbound control and otherwise uses Qt::OtherFocusReason. The header needs the CEdit declaration and the two new CWnd members. The browser tool and the benchmark gain a search-typing script, which probably drives the new field.

A test should type characters into the field and check that the change handler fires per keystroke, and that setting text programmatically does not fire it. Pressing Return should call the return handler exactly once and leave the dialog open with the default button unclicked, even after binding twice. Finally, SetWindowText and GetWindowText should round-trip on the edit.